The classify command requires --area and takes --room only as a display name. Room details cannot be reused. The user wants to pass a room file instead. Its size, place and plan should feed the report, together with the configured testing organisation, address and tester, so that CLI reports match what the GUI dialog produces.

Today ClassifyCommand marks --area as required. --room fills a single room_ string that is used only as the report's room name. The GUI dialog is gaining organisation, address and tester fields kept in the configuration, plus loading and saving of room files. To keep the CLI in step, I repurpose --room to take a .room file and keep the name under a new --room-name option. That breaks old scripts that passed a name to --room, but it keeps the flag meaning the room itself. A room file supplies the name, the building and the size, so --area stops being required. I keep areaOption_ and roomNameOption_ so that explicit values can override the file's. The callback throws a RequiredError when neither --area nor --room is given.

Run has to read the room file and report read errors. Plans in the output mean HTML needs the GUI application as well, so RequiredApplication now returns core only for JSON. Tests should check the error when both --area and --room are missing, that the area defaults to the file's width times length, that --room-name overrides the file's name, and that HTML now needs the GUI.